When I enter a transaction today, the category is filled in silently. If the payee had a category last time, the row gets it, and there is nothing I can see or change before the row goes in. The category rules I keep are not used here at all. I want a Category field in the entry row, placed between Description and Date in the tab order. It should propose the payee's last category, or else a matching rule's category, selected so that typing replaces it. It should complete from the categories already in use. Whatever the field holds, including nothing, goes in with the row.

Right now `typedRecord` looks up `lastCategoryOf(rows, description, kCategoryLookBack)` with a local look-back of 5000 rows and sets `Key::Category` whenever that lookup finds something. The user never sees this category before the row is entered. They cannot override it or clear it, and the stored category rules play no part in new entries. The entry form knows nothing about a category field. Its `Fields` struct has check number, description, date and amount, so a `category` line edit has to be added to it. The window has to create that widget with the object name "Category" and put it into the tab chain after the description. That window code is elsewhere, and I still need to look at it.

The proposal logic belongs beside the rules, not in the form. I'll add a `proposedCategory` next to `categorizeLines`. It returns nothing for a blank description, then the payee's last category, and otherwise the rule's category run through `normalizedCategory`. The form then only decides when to call it and whether the user's text wins. I'll move `kCategoryLookBack` to namespace scope so that `proposeCategory` can share it.

The tricky part is ownership of the field's text. A `m_categoryTyped` flag is set on `textEdited`, which fires for real typing and for completer insertions but not for `setText`. Once it is set, proposals leave the field alone, and that includes a field the user emptied with Backspace. Only `enter` clears the flag, at the same point where it clears the field along with the others. `proposeCategory` runs when a suggestion is taken from the `SuggestionList` and when the description's `editingFinished` fires. If the field has focus, it selects all of the text, so a Tab into the field leaves the proposal ready to be typed over. A `FieldKeys` with a no-op handler is probably what gives the field the same select-on-focus behaviour the other fields have. I'll check that rather than assume it. `proposeCategory` also returns early when the proposal equals the current text, so a selection or cursor position is not reset for nothing.

Return in the description can enter the row before the field is ever left. So `typedRecord` calls `proposeCategory` itself before reading the field. For a field the user owns, that call does nothing. The rules are read from `QSettings` through `storedRules` on each proposal. That is cheap enough, and it means edits in the rules dialog take effect without any signal plumbing.

For completion, a `QStringListModel` backs a case-insensitive `QCompleter`. It is filled from `categoriesInUse` when the field gains focus, not with every entry, which follows the description index's `FocusHook` pattern. Before storing, `typedCategory` normalizes the text and maps it through `categoryAsInUse`. That way "food:groceries" becomes the spelling already in the register, and mixed forms don't pile up. The header comment and the public `proposeCategory` declaration need updating to match.

The tests should pin down several things. The tab order should run CheckNumber, DescriptionofTransaction, Category, Date, Amount. The payee's history should beat a matching rule. The rule should apply when there is no history, and when the latest row was split. Text typed over a proposal should be entered in its in-use form. An emptied field should stay empty even after the description is left again. A payee with nothing should propose nothing, and the proposal should always be fully selected. At the unit level, `proposedCategory` needs cases for the look-back bound, for case-sensitive payee matching against case-insensitive rules, for a whitespace-only description, and for having no rules at all.